Today the editor cannot show how the site map list compares with the sitemap already published on the web site. Users want a Find Problems command that highlights list items missing from the published sitemap. It should also list the published URLs that this list lacks, so drift between the two is easy to spot and fix.

The editor window already runs long operations through BeginRun with a shared LongRun. Two of them exist, the Google index check and the indexed-list check, and the indexCheck_ flag records which kind is active. Highlights come through RunHighlight and HighlightNotIndexed. I am adding a third run of the same shape. StartSitemapComparison begins it from the new menu command. FinishSitemapComparison receives the finished run, applies the highlights, and puts the published URLs the list lacks into the report window. A comparison_ flag tells the shared finish path which run ended.

I reuse the existing run machinery rather than fetching on the UI thread, because downloading a remote sitemap can be slow. The window keeps publishedSitemap_ so the last address is offered again next time. I still need to check how the finish path picks between the flags, so that a comparison never falls into the index-check handling, and how cancellation is handled. A test should confirm that items absent from the sitemap are highlighted and that the extra URLs get reported.